Applying a setup change that touches several files (a schedule, special days, user data) currently means putting them one at a time. If the recorder is killed or crashes partway through, some files are in force and others are not. We want a staged apply: the client stages files and deletions, then commits them together, so that either all of them take effect or none do. When an earlier stage was refused, the commit should get a distinct "incomplete" answer. The frame reader must accept these requests within sensible size limits and reject malformed ones before any payload is read.

The frame reader tests already check, among others, two things. Headers that break a rule end the stream before any payload arrives: a file over the limit, a status with a body, a board request with a body. Messages that arrive in pieces are assembled in order. The protocol now gains three client messages, StageFile, StageDelete and Commit, with the wire numbers 13, 14 and 15, and a status value, Incomplete, which is 9. PayloadLimit gives each one the limit of the message it copies. StageFile uses the PutFile limit, StageDelete the DeleteFile names limit, and Commit the four bytes of Apply. The reader's checks depend on those limits, so each new type needs a test that exercises them.

In the rule-breaking table I add one case for each new type. The first is a staged file one byte over PayloadLimit(StageFile). The second is a staged deletion whose length is the PutFile limit, which is a content the names-only message cannot hold. The third is a commit with five bytes instead of a four-byte mask. I also add a header whose type is TypeCount. Growing the enum moved that bound, and a type past the last should still be refused. The reader probably rejects it already, but having it in the table keeps the bound honest when more types come.

The second test pins the wire numbers, which both sides have to agree on. I write 13, 14 and 15 as raw numbers in the headers rather than using the enum, so that renumbering the enum breaks the test instead of silently changing the protocol. The staged file carries a content of exactly kMaxFileSize bytes. This shows that the largest file allowed is accepted at the limit, while the table case shows that a payload one byte over PayloadLimit(StageFile) is refused. The payloads reuse the existing formats: I read StageFile with ReadPutFile, StageDelete with ReadFileName and Commit with ReadApply. That matches the documented rule that stages use the same names and checks as PutFile and DeleteFile. Reusing these readers is better than writing new parsers for identical layouts.

All four messages sit in one buffer back to back, and the reader takes them one at a time. That reflects the new note that requests may be sent without waiting for their answers. Last in the stream is a Status encoded with P::Encode that carries 9, and I check that it reads back as uint32_t(P::Incomplete). That ties the literal number to the enum value the recorder will send when a commit follows a refused stage.

The recorder's handling of sets is outside this file. That means keeping a set per connection, enforcing kMaxStagedFiles and kMaxStagedBytes, answering Failed after a refused stage, committing the set as a whole and dropping it when the connection ends. It needs its own tests, as does the client code that will send staged applies. I should look at where those tests belong rather than assume they exist.